Auto Level's target computation divides the summed band-gain magnitudes by 1.5 on every call, even though that sum only moves while the band gains are settling and is otherwise constant. This is per-sample work in a hot path. The proportion should be recomputed only when its input actually changes. Results must stay bit-identical to computing it fresh every time, so audio output is unaffected.

Right now autoLevelTarget takes a const KorvalentDSP. Once it gets past the switch-off and silence early return, it computes the proportion every time by clamping (cutDb + boostDb) / 1.5 to the range 0 to 1. The sum follows the smoothed band gains, so once they settle the division just repeats the same result. I'll memoise it the same way the audition band-pass design is being memoised. I'll keep the last sum in autoLevelProportionSumDb, initialised to NaN, and the result in autoLevelProportion. The check uses sameNumbers, which requires == and an identical bit pattern. That means NaN never hits, so the first call always computes. It also means -0.0 and +0.0 don't count as a match, so a hit returns exactly what a fresh division would. A tolerance comparison would drift from the unmemoised result, so I'm avoiding it.

Since the helper writes the cache, autoLevelTarget has to take a non-const reference. I still need to check that every caller passes a mutable DSP. The update runs only after the early return, so the cache can go stale while the switch is off or during silence. That's fine, because the next call compares the current sum anyway. A test should run autoLevelTarget across gain ramps and steady stretches, including a zero sum, and confirm the output matches the old per-call formula bit for bit.